The tool prints and reports database targets exactly as given, so a PostgreSQL connection string with a password shows that password in init's output and in its error messages. Any password in a target should appear as "***" wherever the tool names the database. Also, a failed init should leave nothing behind.

Today the init command passes the raw target to InitializeDatabase as the name it uses in errors, and it prints that same raw target. A failed OpenDatabase throws IoError with the library's error text unchanged. A postgresql://user:secret@… URI, a ?password= parameter, or a key=value string with password=… or password='…' therefore puts the secret on the terminal. I am declaring DisplayTarget, which replaces the password in those forms with "***" and leaves any other target unchanged. Init uses the shown form both for printing and as InitializeDatabase's name. Masking only the printed line would not be enough, because a connection library may quote a fragment of the string it failed to parse, and that fragment can hold the password. So Masked takes the message and the target: it replaces the target with its display form, and it also replaces any other appearance of the password. The open error goes through Masked.

The comment on InitializeDatabase also changes to say the seeding is all or nothing and that `name` is a target, masked. The init help text promises that a failed run leaves nothing behind. How that rollback happens still needs a look in the implementation, probably using the new transaction support. Tests should pin down each password form: URI userinfo, query parameter, plain and quoted key=value, and a target with no password staying unchanged. They should also cover Masked on a message that quotes only the password, and a seeding failure that leaves no tables or rows.